Window titles, labels and error messages sometimes show a chart, config or file name wrongly. Names come from the user's files and can hold characters that Qt treats as markup or as a title placeholder such as "[*]". Such a name can vanish, be cut short or change how the text looks. Every caption, label and message that shows a name should show it literally, exactly as the user typed it.

Today this file sets view titles by calling setWindowTitle directly, with qname of the caption, both in SetViewCaptions and in AutoChartClick, where the views get captions like "<chart>.2 (<config>)". Qt reads a "[*]" in a window title as the modified-marker placeholder, and a QLabel built from a string decides for itself whether that string is rich text. Either can mangle a name that comes from a file. The startup error in ReadStartupChart also puts CurrentChartName raw into the text of a message box. One call site fixed on its own would not be enough, because every window, dialog and label in the program goes through the same calls. So I want a single plain-text helper that titles and labels go through. A title setter that probably escapes the placeholder, and a label factory that probably forces plain text, both in one platform header.

I also want an rtl name helper for file names that go into message strings, used here for the missing-chart error and in the chartlet viewer for the reference-file write error. In this file I need to change the two title loops and that one message. The other dialogs and forms change the same way, including the fixed captions, so that no raw call is left behind. A test should pin down that a chart name containing "[*]" or "<b>" still shows every character in both view titles and in the error text.